The expression builder and the comment builder each build their own variable list, and both fall back to "Brak" when no variable is visible. The comment builder also repeats the case-insensitive variable type lookup. These copies can drift apart. Both builders should produce identical lists and compare variable names the same way the Calculator does.

Today ExpressionBuilder::entries handles BuilderList::Variables in two ways. When m_variables is empty it returns the Unset text alone. Otherwise it returns each visible variable's name in order. CommentBuilder::variableItems builds the same list with a loop, appending Unset when the list comes out empty. Its SampleValues helper also has its own case-insensitive loop to find a variable's type. I am putting both helpers next to visibleVariables and declaredVariableType in the visible-variables module: one helper for the list items and one for the type lookup. A single sameVariableName comparison will serve every lookup. This is better than having one builder call into the other, because neither builder should depend on the other. The empty unnamed namespace in the expression builder file goes away because nothing uses it.

Behaviour has to stay exactly as it is now. An empty list gives the Unset text alone. Names keep their order. A name that matches none gives -1. Tests should cover both builders with and without variables, and a mixed-case name lookup. The comment builder file also needs its precision code to come from BlockCatalogue, so I should check for other uses of the removed members.